In the order form, the postcode and town boxes of the invoice and delivery address do not behave the same when a user types, pastes or presses keys. Pressing Enter in a postcode box that holds a stored value such as "D-80331" rewrites it to "80331". Escape can alter the box instead of only closing the hit lists. A paste, or fast typing, is not treated like ordinary typing. Text13, Text14 and Text2 only mark the document as changed on a key release. Each box should store exactly what it shows, however the text got there, and Enter and Escape should change nothing in it.

Right now `verbindeAdressen` wires every postcode and town box through `beiTasteLos`. That helper hangs `PlzOrt_KeyUp` on key releases under the `EnterEscape` rule: a key that typed in the box, or Enter or Escape pressed there. Everything runs from the release. When the key is not Enter and the postcode list is hidden, the function returns before any cleaning. Otherwise it strips the postcode box to digits, or clears a town box that holds an apostrophe, and it does this on Enter too. It then searches with the box text and only hides the lists for Escape at the very end, after it has already cleaned the box and searched.

That gives three faults. Enter rewrites what is stored, so "D-80331" becomes "80331" just because the user asked for a search. Escape with the lists open cleans and searches before it closes anything. Worst of all, how the box is treated depends on the path the text took. A paste produces no key release, and fast typing (the next key down before the last one is up, or Tab while a key is still held) does not map cleanly onto releases. The same text can therefore end up cleaned or not. Text13, Text14 and Text2 have the same weakness, because `BelegGeaendert` is only set on a key release.

I want to split the two concerns. Edits come through `beiEingabe`, which fires on any change to the text whatever produced it, and calls `PlzOrt_KeyUp` with a key of 0. Enter and Escape come through `beiTaste` with `eingaberegel::EnterEscape`. I could keep key releases and filter them harder, but that would still miss pastes, so an edit signal is the right source. The change-marking boxes move to `beiEingabe` as well. The form-level `beiTasteLos` helper gives way to `beiEingabe` and `beiTaste`.

Inside `PlzOrt_KeyUp`, Escape now closes the lists and returns right away, touching nothing. I compute a separate search text that is always cleaned. Only for an edit (not Enter) is the cleaned text written back into the box, or the town box cleared. Enter searches with the cleaned text and leaves the box as it is. The cleaning now comes before the hidden-list check, so text typed with the lists closed is cleaned the same way a paste would be, and only the search is skipped. The length check and `SuchePLZ` use the cleaned text. A town containing an apostrophe gives an empty search text, which falls under the minimum length and closes the lists. The closing Escape line at the end goes away.

`Zavevoz_Kundenform::PlzTaste` has the same logic, so it needs the same treatment: an early Escape return, a cleaned search text, a write-back only when the key is not Enter, and `suchePlz` taking the search text explicitly. Its double-click path passes the box text unchanged. How the customer form wires its events still needs a look, to make sure it also reacts to edits and not just to key releases.

The test is a sweep over every window the walk opens. Each editable box gets a text twice from the same files: once as a paste-like edit and once typed fast on the keyboard, followed by Enter and Escape where the window does not own those keys, and then a save. Both runs must show the same boxes, the same messages and the same stored data. The sweep should also fail on boxes or windows its table does not name, so that new boxes cannot slip past it.